The compare window lets the user look at a reduced file beside its original. Once the user sees that a file came out too soft, or could have gone smaller, there is no way to remake that one file. The only option is to rerun the whole batch at another setting. From the compare window, the user should be able to remake a single row's working copy at a quality they pick, or at the lowest quality that still looks the same. This should run in the background with the same checks a run applies, and the results row should then show the new size, quality and outcome.

Today the results form holds the rows of the last run, the working copies in mColFiles, the run's work folder, and a lazily created CompareWindow. The compare window can only show rows. Nothing lets it ask the form for a new copy. The form also has no way to start a converter, because its constructor takes the platform, settings, input list, main window, program folder and title, and no ConverterRunner. The missing feature therefore starts with a missing dependency. I have to pass the runner in. Form1 owns one and builds Form2 in resultsWindow(), so that call site changes too.

The remaking itself goes into a separate ReduceAgain object rather than into Form2. It has to use the converter the run would choose, apply the same check (verified output, metadata carried, never bigger, original kept when not smaller), give the same failure reasons, and replace the working copy only once the new one passes. A newer request cancels the one under way, which is never reported. I could build this out of the run's own machinery from Form2, but the form would then manage converter processes, error fds and a scratch folder. Keeping it separate also keeps it testable. The form creates it lazily on the first request, using the still-converter setting. Form1's stillConverter() compares the setting with ImageMagickName inline, so I move that into a shared ChosenStillConverter and have Form1 use it, which keeps the two from drifting apart. The object is tied to the work folder's path, so mAgain has to be reset in clearRows(), removeWorkingCopies() and adoptWorkFolder(). Otherwise a stale object would write into a folder that is gone or about to be removed.

The form exposes two entry points, reduceAgain(row, quality) and reduceForTheLook(row). The second asks for a target score, SameLookTarget, and a starting quality of 1. Both guard against a missing work folder and against a row outside mRows or mColFiles, since the compare window may still hold a row index after the list changed. I connect them to new CompareWindow signals qualityChosen and sameLookChosen. The compare window's left signal cancels the pending request. That way, leaving keeps the last finished copy rather than one half made.

Applying a result to the row needs care. The callback captures the row index, so madeAgain checks it against rowCount again. When the copy passes, the size column and byte size update. The row is then marked kept, with its detail, or reduced. If the converter read the source, mSources records it, so that saving still refuses sources that changed since. When the copy fails, the row normally stays as it was. The exception is a row that had already failed: its failure detail is replaced with the newest reason. For a target request that chose a quality, the row shows the look result. Otherwise the quality and the "Quality used" note update, but only if the copy passed, or if the row had failed and the request was a plain quality. Finally the compare window hears about it through rowMadeAgain, with an empty string on success or the shown failure reason.

The edge cases are these. A request may finish after the rows were cleared, and resetting mAgain must suppress its callback. Rapid successive requests should report only the last one. A target request whose chosen quality is 0 leaves the original's bytes.

Tests should cover several things. After a successful remake, the row shows the new size and the quality note. A failed remake leaves a good row untouched but refreshes a failed row's reason. Cancelling by leaving the compare window produces no callback. Clearing rows during a pending request does not touch the new rows. An out-of-range row does nothing.